The run command starts a local backend unless the user passes a backend address in the environment at run time. A build that was configured with a backend address (the address recorded in the build folder's CMake cache) should count as well. Today such a build still spawns the local backend and the run command does not use the configured server. The run command should treat a build-time address the same as a run-time one and start no local backend. That way a build configured for a real backend behaves as configured.

The current test for this behaviour covers only one path. It starts the run script with PARLIO_BACKEND_URL set in the environment. It waits until the script has replaced itself with the parlio program, then waits a second. It checks that no parlio-local-backend child appears, that the errors contain no "local backend on" notice, and that no backend folder was created. Nothing covers a build whose configuration already names a backend. The run script probably decides only from the environment variable, so such a build still gets a local backend. The script needs to read the address from the build folder's CMakeCache.txt when the environment gives none. That change is in the script, which still needs a look.

For the test, I would rather not reconfigure the real build. Instead I can fake a configured build folder inside the temporary home. It holds a CMakeCache.txt with a PARLIO_BACKEND_URL:STRING entry and symlinks to this build's parlio and parlio-local-backend binaries at the same relative paths under src. I then point the script at it with PARLIO_BUILD_DIR. This assumes the script honours PARLIO_BUILD_DIR as an override of where it finds the build, so I need to confirm that or add it. The symlinks matter: the script has to find real programs, or it fails before it can show whether it would have started a backend.

Both ways of supplying an address should share the same assertions, so I'll fold them into a small table of cases, one "at run time" and one "at build time". I'll loop over it with SCOPED_TRACE so a failure says which case broke. Each iteration gets its own RunScript, so the first run does not leak into the second.

Edge cases to consider: the cache line format is the typed NAME:STRING=value form, so the script's parsing must handle the type suffix. A run-time variable should probably still take precedence over the cache. The backend-folder check in each case also guards against the second case reusing state from the first. Since neither case should create the folder, a stale one would show up as a failure rather than hide one.